The picture-id pass benchmark does not measure real work. It runs engine::RepairPictureIds on the plain walked book, which has no pictures, so the pass probably finds nothing to rename. The copy of the document made on every iteration is also counted in the time, so what gets measured is mostly a string copy. I want the benchmark to run the pass on a document whose picture ids all need renaming, as happens with word-processor exports. The copy should stay out of the timing. The benchmark should fail loudly if no renaming happened and report how many pictures it handled.

Right now BM_PictureIdPass takes the walked document from WalkedDocument, copies it inside the timed loop, and calls engine::RepairPictureIds on the copy. The comment says this is the pass "as it runs when some id must change". But the walked book probably has no image or binary elements, so there is no id to change, and the copy costs about as much as scanning the document once. The reported bytes per second mostly describe the copy plus a scan that changes nothing. The path we care about, where every id gets rewritten, is never exercised.

I'll build a second cached document from the walked one, using the same pattern of a static array indexed by megabytes. Every 40th closing </p> gets an image element right after it, whose href points to an id like "N picture.jpg". That id starts with a digit and contains a blank, like names from word processors, so each one has to change. For each image I also collect a small binary element and splice all of them in just before the final </FictionBook>. Building the pictures from the real walked text keeps the size and shape of the document close to the other benchmarks. Inserting picture markup into the walked text is better than writing a tiny synthetic file, because the bytes-processed figure stays comparable with the body pass. The loop runs only while the position of </p> is below the rfind of the closing tag, so nothing gets inserted after the end.

The pass works in place, so each iteration still needs a fresh copy. I'll do the assignment between PauseTiming and ResumeTiming, and keep the copy string outside the loop so its buffer is reused. Pause and resume add some overhead of their own, but at document sizes in the megabytes that should be small next to the pass itself.

The benchmark also has to check itself. After the loop, if the last copy still contains id="1 picture.jpg", the pass renamed nothing, and I'll call SkipWithError so a broken pass can't produce a misleadingly fast number. This assumes at least 40 paragraphs, so that picture 1 exists. For the smallest sizes that is probably true, but it is worth confirming. A "pictures" counter, taken by counting <binary in the source document, makes the amount of work visible in the output. SetBytesProcessed keeps using the size of the document, which is now the size with pictures. The comment above WalkedDocument should describe the new setup. BM_RepairBodyPass stays unchanged.